Tests that drive the program as a child process through the process-running helper cannot learn the child's process id while it is still running. That makes it impossible to, for instance, interrupt the program mid-operation from another thread and check how it reacts. Callers need a way to get the pid as soon as the child starts.

Today runProcess forks the child and closes the child's ends of the stdin, stdout and stderr pipes. It then writes the optional input and reads everything until the child exits, returning a ProcessResult. The pid stays local to the function, so a caller only sees the process after it has finished. A test that wants to send a signal mid-run, say while a scripted server holds a response partway through the body, has nothing to aim at. I'll add an optional std::function<void(pid_t)> parameter, defaulting to nullptr so existing callers compile unchanged. I call it right after the pipe ends are closed and before input is written or output drained.

A callback fits better than returning a handle or splitting the function into start and wait, because the blocking read-to-end flow stays intact. The callback runs on the calling thread, so it must not block. It should just hand the pid off, for example to a thread that signals later. The header needs <functional> and a doc note. A test should check that the callback receives the child's pid and can signal it before the run finishes.